When the first factorisation marks more than 16 rows as dependent, the solver skips the near-copy check entirely. Every dropped row is then treated as a true copy. A model with many exact duplicate rows (balance rows, for example) and one genuine near copy, such as a row differing by 1e-5 in one coefficient, loses that near copy, and the problem can be reported infeasible. The same happens with 17 or more independent near-copy blocks. Near copies should still be found in these cases, without making the check so costly that it dominates the solve.

Today take_back_near_copies returns false as soon as rows.size() exceeds 16. Each candidate row costs a solve with the factor plus two passes over A, and the cap exists to bound that cost. The effect is all or nothing. At 17 dropped rows nothing is examined, even when most of those rows are exact copies at a pivot of rounding and only a few are real near copies. The new test describes the failure: 17 blocks, or one block beside 16 true copies, were called infeasible at e = 1e-5.

The fix has two parts. The first is a budget that scales with the cost of the factorisation instead of a fixed count. I can sum c squared over nm.column_counts() to estimate factorisation flops. The per-row cost is 2(nnz of A + n + m) plus 2c for each column, since a solve touches L twice. The budget is then twice the flops divided by the per-row cost, so examining rows costs at most two factorisations. I floor it at 64 so small models still get a useful number of rows, and clamp it at 1e9 before the cast. Rows beyond the budget go into left_rows and left_b as before, which keeps the copies in place.

The second part is an order that puts the rows most likely to be near copies into the budget first. The factorisation already knows how far each dependent row is from the rows eliminated before it: its pivot dk relative to diag_[k]. I'll record that ratio in factor_columns, only when a row is marked dependent and diag_ is positive, as a new per-row dependent_shares vector on LpNormalMatrix. It needs to be sized in finish_analysis, cleared alongside dependent_ in factor_kept, and forwarded through whole_active_ like the other accessors. True copies come out at about 1e-16 and near copies higher, so a stable descending sort by share puts the near copies first. The stable sort keeps the original order among ties.

iterate() builds removed_share alongside removed_scale. When by_forest is set the shares are meaningless, so I push 0.0. The call is guarded by !by_forest anyway. The header declaration also needs the new parameter.

The test should cross near-copy size (1e-3, ±1e-5), block count (1, 16, 17, 40), number of exact copies (0, 16, 100, 300) and a scaling factor on those copies (1 or 3). It should check the reference optimum of 2k each time. Scaling matters because a copy written times 3 must still sort as a copy, since the share is relative to the row's diagonal. The 17- and 40-block cases and the hundreds-of-copies cases cover both the lifted cap and the ordering. With 300 copies the budget may not reach every row, so the near copies have to rank first for the answer to be right.